The rule for when an axis title counts as shown is written out separately in several places: title drawing, title hit-testing, and a private copy in the geometry code. Keep them in one shared place so that drawing, clicking and layout cannot drift apart.

DrawTitle currently fetches axis.CreatedTitle() and bails out unless the title exists, is Visible() and has a non-empty Caption(). TChartMouse::AxisTitleClicked repeats the same three checks before measuring the box. The geometry code already has an identical TitleShows helper, but it sits in an anonymous namespace, so nothing outside can use it. I'll move it out of that namespace, declare it in the axis geometry header with TWINSCOPE_EXPORT, and call it from both the drawing code and the mouse code. That means the mouse file now includes AxisGeometry.h. Writing yet another local helper would just leave a fourth copy.

After TitleShows returns true, dereferencing CreatedTitle() is fine, because the check covers the null case. In AxisTitleClicked the canvas null check stays. A test should pin down that a missing, hidden or empty-caption title is neither drawn nor hit by a click, and that a shown title is still hit inside its turned box.